Before the bulk data, the reference check makes the reader hand over every line, even though it only needs case control commands with an ID, CEND and BEGIN BULK. On decks with long executive or case control sections this wastes time. Lines there should be filtered by keyword, as in the bulk data, without missing any command it reads.

Right now wants_every_line() returns true whenever section_ is before Section::kBulk, and add_keywords() adds nothing outside the bulk data. So the keyword filter is off for the whole front of the deck. I want wants_every_line() to depend only on entry_open_, and add_keywords() to supply texts for the earlier sections too. A command this check reads has an = followed by blanks, a tab, a sign or a digit, so I list "= ", "=\t", "=+", "=-" and "=0" through "=9". A bare "=" would be simpler but would match more lines than needed. For CEND and BEGIN BULK I use only their last two letters, ND and LK, in all four case mixes. Those are rare pairs, and two letters need far fewer variants than the full words. This probably assumes KeywordList matches case-sensitively, which I should confirm.

I return early for those sections, so the existing guard now only stops sections past the bulk data. I still need to check that the keyword list is rebuilt when section_ moves to kBulk after BEGIN BULK. I should also check whether a command whose = ends the line can occur, since none of these texts would match it. Tests should cover tab and signed values after =, lowercase cend and begin bulk, and lines without these texts being skipped while every command is still read.